TPopupMenu cannot actually be shown. Code and tests can only fire its OnPopup handler, never open the menu at a screen point the way a VCL-style Popup(X, Y) does. Callers need a real, overridable Popup(X, Y) that runs OnPopup first, then presents the items until one is chosen or the menu closes.

Today TPopupMenu keeps its root item in a std::unique_ptr, and DoPopup only runs OnPopup; nothing is ever displayed. I want to replace DoPopup with a virtual Popup(int X, int Y) that fires OnPopup, then shows the items at that point until a choice or dismissal. Making it virtual lets descendants such as ToxPopupMenu hook in, which probably matters for injecting grid commands over a grid. I am also dropping the unique_ptr and holding the root as a plain pointer. Items are now created with the popup (or its owner) as their TComponent owner, so the constructor and destructor must agree on who frees the root.

Other code has to follow. The grid header menu should invoke header_->OnPopup directly rather than show anything. Callers that use Find or Clear move to free helpers in the grid unit. The tests open the popup at the cursor, process events, close the active popup widget, and then check that the form's handler ran exactly once and that item visibility is correct.